The main window has no way to start the "PRELUARE" command. Every other main command can be reached from the menu bar, and some from tool buttons, but PRELUARE has no entry at all. Users need to launch it from the main window just as they launch the other commands. The menu test should show that it fires.

Today MainCommands groups the callbacks that Principal wires to its menu items and tool buttons: INITIALIZARE, CADRE, VIZUALIZARE, IMPCAD, IMPDIS, EXPORT, RAPCD, RAPORT, FISIER, RESTAURARE, VERIFICARE and STATISTICI. The test clicks each menu entry and then each tool button, and records the order in which commands run. PRELUARE is not in that set, so nothing in the window can start it. I need to give MainCommands a PRELUARE member. In the aggregate initializer it goes after RESTAURARE and before VERIFICARE, so the struct's member order changes and every brace-initialized MainCommands elsewhere has to be updated. I also need Principal to create a menu action bound to it.

The test pins down where the new item sits. In the recorded sequence it comes after FISIER and before the three tool-button runs. So the menu walk reaches it last, which probably means it lives in a later menu or at the end of the last one. It is not added as a tool button, because the tool-button tail stays INITIALIZARE, CADRE, VIZUALIZARE. The test should assert the full ordered vector. That way a miswired action, for example one reusing VERIFICARE's callback, or one placed in the wrong spot, fails visibly. The caption list the test iterates over probably needs the new menu text too. I still need to check what that caption is in Principal.